The drive scan on each poll tick and the scan behind "Configure" each walk the drive list by hand. They choose which drives to search by comparing kind text, and the volume label lookup rewrites the caller's root string as a side effect. The two paths can drift apart. I want one consistent rule for which drives get searched. Label queries must leave their argument alone. The tests must pin both behaviours down.

Right now scanForDevices and MainWindow::configureDevice both loop over the roots. Each one asks driveKindText for a root and skips it unless the text equals kRemovableDriveText, then builds a log row with driveRow. volumeLabel takes a QString reference and appends ":\" or "\" to shorthand roots in place. That is why the callers and the tests have to pass mutable copies, and it can quietly change an entry in scan.roots. Deciding which drives to search by matching a display string is fragile. The floppy rule (a lower-case "a" or "b" root) lives inside the text switch. I'll pull that rule into a small helper and add isSearchedDrive(kind, root), which holds the removable-but-not-floppy check. Both scans will then go through a single searchForDevices that takes a SearchEnd. Configure stops at the first device, and the tick runs to the last drive.

volumeLabel becomes const and completes the root in a local copy. The tests change to match. The shorthands "E" and "E:" still resolve to CARDS, and an unknown root still gives "(No name)   ". I also want a test that ties isSearchedDrive to the text: for every kind 0 through 7 and a range of roots, including upper-case "A:\", it should be true exactly when the text is "Removable drive".